Building the element classes fails. Every per-kind subclass is frozen as soon as it is created, while its base class, Element, is still open and only gets frozen at the end. A frozen class may only derive from frozen ones, so freezing the first subclass is refused and class initialisation stops with an error. I want all element classes to end up frozen, with the subclasses still reachable as attributes of Element, and with nothing kept if any step fails. Without this the element types cannot be used at all.

Right now `create_kind_class` makes the subclass from its spec, sets `__match_args__`, and then calls `freeze_type` on it right away. `create_element_types` builds the base, creates each subclass through that helper, and attaches each one to the base under its short kind name. Only after that does it freeze the base, because freezing closes the base's namespace. So each subclass is frozen while Element is still mutable. `freeze_type` probably goes through the interpreter's own freezing, which refuses a class whose bases are not frozen yet. That makes the very first subclass fail.

Freezing the subclasses after everything else can't be fixed by moving only the base freeze earlier. The base still has to accept the subclasses as attributes, so the order has to be: create all subclasses, attach them, freeze the base, then freeze each subclass. I take freezing out of `create_kind_class`, so that it only creates the type and sets `__match_args__`. I also fold its failure checks into one condition covering a null type or null names. The freezing of each kind moves into a separate loop in `create_element_types`, after the base is frozen, and it uses the kind's `class_name` in any error message. The existing all-or-nothing behaviour stays in place. The `kind_types` refs are released into `kind_classes()` only after every freeze succeeds. An early `return nullptr` drops them along with the base.

Failures here go through the class-initialisation error report, which wraps the pending error in a RuntimeError naming the class. That reporting already chains the original error as the cause, and it is being reworked elsewhere to do so through shared helpers, so the underlying refusal stays visible. A test should import the module and check several things. Element and every kind subclass are immutable: setting an attribute raises TypeError. Element exposes each subclass under its short name. Each subclass keeps its `__match_args__`, so pattern matching still works.